On Linux, opening the HTML user guide in the system's viewer always counts as success, even when no program is installed for HTML files. The desktop launcher gives up at once in that case, yet the program believes a viewer started and tells the user nothing. This matters for the help window's "Im Browser öffnen" command, which is meant to report a viewer that does not start. Opening in the viewer should report failure when the launcher fails right away or cannot be found, and success when it ends well or keeps running.

Today QtDesktop::openWithViewer hands the file to QDesktopServices::openUrl and returns whatever that says. On Linux it goes through xdg-open. Starting that launcher says nothing about whether a program for the file type exists, because xdg-open exits with a failure code when there is none. So the caller gets true and cannot tell the user that no viewer came up.

On Unix other than macOS I plan to start xdg-open myself with QProcess and watch it for a short while. If it does not start at all, for example because it is missing from PATH, that is no viewer. If it is still running after the wait, it is probably waiting for the viewer it launched, and that counts as started. If it finished, only a normal exit with code 0 counts as success. The QProcess is parented to qApp and deletes itself when it finishes, so a launcher that keeps running does not leak and is not killed. macOS and Windows keep openUrl, since their launchers do not fail this way. Waiting for the whole launcher to finish is no option, because some xdg-open setups block for as long as the viewer runs.

The test for the Qt platform layer should pin down the four outcomes by setting PATH to a single temporary folder that holds a fake xdg-open. A script that runs "exit 3" is no viewer. One that runs "exit 0" is started. One that runs "exec sleep 3" outlives the wait and counts as started. An empty directory, with no launcher at all, is no viewer. The test restores PATH afterwards and runs only on non-macOS Unix. The shell side, the help window and its message naming the page, comes with this in other files.